Two places in the ODBC connection code each walk a handle's diagnostic records by hand to read their SQLSTATEs. One is the statement error check that lets only class 01 warnings pass. The other checks whether any record starts with a given prefix. The loops are near-copies and easy to get subtly wrong. Reading SQLSTATEs should be shared and consistent across these callers.

Today `hasErrorRecord` and `anyState` each declare a six-wide SQLWCHAR buffer and call SQLGetDiagRecW with a rising record index until it no longer succeeds. `hasErrorRecord` tests the raw characters for "01". `anyState` converts five characters with `fromSqlText` and compares prefixes. `anyState` also has a redundant SQL_NO_DATA test. The duplication is the problem. I put the one function in the OdbcDiag header, next to `odbcError`, which already reads diagnostic records. It returns every record's SQLSTATE in order as a QStringList, so callers can use ordinary string checks such as `startsWith` and `any_of`. I prefer a list to a predicate-taking walker because both callers read naturally over strings, and handles carry few records.

The header now needs QStringList. The loop stops at the first unsuccessful call, so a handle without records gives an empty list. Both callers then return false, as they did before. Fetching a record does not clear diagnostics, so `odbcError` can still run afterwards. A test should pin down three things. A handle with only 01xxx warnings counts as having no error. A mixed set reports an error even when the error record comes after a warning. An 08 prefix matches in `anyState`.